If the host hands the plug-in a block that contains NaN or infinity, or the processing itself blows up, the bad values get into the recursive state of the EQ filters, compressors and saturators and stay there. The track then goes silent or garbage until the plug-in is reloaded, and the spectrum display can stay polluted too. A non-finite block should come out silent, and processing should recover cleanly on the next finite block. Finite audio must stay exactly as it is now, and the analysers should never take in non-finite samples.

Right now processSubBlock runs the EQ, the mid and side compressors and the saturators on every block. It then raises the meter peaks, appends to goniometerStore and pushes feedMid and feedSide into midAnalyser and sideAnalyser. Nothing checks the values. IIR filters, compressor envelopes and the saturators' emphasis filters and oversamplers all carry state from one sample to the next. One NaN poisons that state, so every later block comes out as NaN as well, and the analysers average their frames, so the display holds the bad value.

I want a cheap check on the processed output before the tail of the function. I'll use a small helper that sums each sample times zero. Finite times zero is zero, while NaN or infinity times zero gives NaN, so the sum equals zero only if every sample was finite. This avoids a per-sample branch on std::isfinite. I need to make sure fast-math isn't enabled, because it could fold the multiply away. If either channel fails, I reset all eqFilters, both compressors and both saturators, clear ch0 and ch1 for those n samples, and return early. That way the goniometer and analysers never see the block, and the next block starts from cleared state. I check the output, not the input, so a blow-up inside the chain is caught too. The meter peaks are still raised before the check, so a bad block may still reach them; that needs a look.

Saturator has no reset yet, so I'll add one that resets preEmphasis, deEmphasis, lowShelf and each oversampler. I'll declare recoverFromNonFiniteBlock in the header. The analyser feeds get their own check. Tests should feed a NaN block and expect silence, then a finite block and expect finite output. They should also confirm that finite blocks are unchanged.